On the profile form, and on the announcement composer that filters profiles by their festive, some labels sit flush against the input box they describe, with no space between them. Each label should stand off from its box by the usual row gap, as it does elsewhere in the forms, so the layouts read cleanly. A regression test should hold both screens to this.

The test class already drives the profile tab through the fixture `f`, and `f->dm` and `f->dialogs` are available. That makes it cheap to also build an `AnnouncementTab` from the same data module and dialogs, plus a `Clock`. The announcement composer probably has its own layout, with labels beside the festive filter boxes. So checking only the profile tab would miss half of what users see. I give the composer a fixed size of 947 by 521 so its geometry is deterministic, show it, and wait for it to be exposed before measuring, because label and box positions mean nothing until layout has run.

The check itself belongs in a shared helper, `labelsTouchingTheirBoxes`, in `support/LabelGaps.h`. It returns the labels that touch their buddy box, and the test compares that list to an empty one, so any failure names the offending labels. The layout fixes in the profile and announcement forms still need to be made. The helper's idea of "touching" still needs a look, especially for labels without a buddy.